The size of the emulator's memory, 64,000,000 trytes, is written down separately in several places: the image file reader's size limit, the assembler's zero-fill check, the headless runner, and the benchmarks. The boot address is also declared twice. These copies can drift apart. One shared definition should be used everywhere. Separately, the image header's comment on line breaks no longer says which writers break lines and which do not.

Today this header declares its own kImageMaxTrytes as 64'000'000 and calls it "the emulator's whole memory". The assembler options header declares kMemoryTrytes and kBootAddress itself. The headless runner has kMainMemoryTrytes and its own kBootAddress. The zero-fill directive hardcodes 64'000'000, and the benchmark has a local kTrytes. These all mean the same memory, so I am moving kMemoryTrytes and kBootAddress into a shared codec/machine_memory.h. Everyone includes that, and the local copies go away. Here I drop kImageMaxTrytes and include the new header. I make the read_image_file comment name kMemoryTrytes as its limit. The `room` calculation in read_to_vector switches to the same constant. I probably also need to search for other users of kImageMaxTrytes and kMainMemoryTrytes, and for any remaining literal 64'000'000.

While I'm here, I'm fixing the comment on kImageLineSymbols. The tools' text images break lines every 100 trytes. The emulator's own save writes memory as one unbroken line, because it is read by machines and a plain chunk copy is simpler. Every reader accepts both forms, and the comment should say so. A test should confirm that an image of exactly kMemoryTrytes is accepted and one tryte more is rejected. It should also confirm that both a line-broken text image and a single-line one load.